The end-to-end test drives the app like a user would. After the Open dialog or the result box closes, keystrokes may not reach the main table window, because no window manager hands focus back to it. The test should put focus back itself, so later steps behave as for a real user.

The fixture helper that dismisses the "^Tabulon$" result box presses Return and waits with WaitUntilGone. The open step in OpensSortsFiltersSearchesAndFreezesAsAUserDoes does the same for "^Open$". After each, the next steps send clicks and keys into Main. The test probably runs under a bare X server with no window manager. If so, nothing gives focus back to the window under a closed dialog, and later keystrokes go nowhere or to the root. Clicks likely still land, because Click targets Main explicitly, but typed input depends on focus.

I'll call X->Focus(Main) right after each wait-until-gone and assert that it succeeds, so a focus failure shows up as its own error. A comment at the open step says this mimics a window manager. I'd rather not rely on clicking to focus, since the click may do something in the app. Focus must come after the dialog is gone, or the dialog could still grab it. I still need to check that the X helper has a Focus method that takes a window.